The test for removing items while a scan is paused calls the removal on the test thread. If the removal waits for the held scan instead of ending it first, the test hangs forever rather than failing. It should fail cleanly, within a bounded time, when the removal does not go ahead.

RemovalFromAPausedScanEndsTheScanFirst pauses progress with Progress::isPause(true), checks that controller.isScanning() is true, and then calls run() directly. The property under test is that the removal ends the scan before it acts. A regression where the removal instead waits for the paused scan would block run() indefinitely, because the pause is only lifted later in the same thread. The suite would then hang instead of reporting a failure, and nothing would say which expectation broke.

I'll move run() onto a separate thread with std::async using std::launch::async. I'll then expect the future to be ready within 10s before checking that scanning has stopped. After that I'll unpause, and I'll also wait on the future so the lambda never outlives the test's state. This needs the future header and chrono literals. The later assertions keep their place: the last section of steps starting with "100 " and nothing added after the stop.